The download manager keeps file names and folders as 8-bit ANSI text, so a download folder or file name that falls outside the current code page cannot be represented, saved or found again. Download requests, task records and completed-download records should carry paths and names as wide text throughout, so downloads work in any folder.

DownloadRequest, DownloadTask and CompletedDownload currently hold downloadPath, fileName, cfgFile, name and listName as std::string. CHttpDownload builds its names the same way, and the installer converts back and forth with FromAnsi and ToAnsi at every boundary. That lossy round trip is the cause. I am moving all of these fields to std::wstring and doing the one real 8-bit conversion where a name comes from the URL in TakeNamesFromUrl. There I also refuse a name that does not survive FromAnsi and then ToAnsi, and fall back to "unknow". Converting at each caller instead would leave the same loss in place.

This list-save child helper fills DownloadRequest for the test. It still takes its folder as a narrow argument, so it converts the folder with FromAnsi. It builds the per-task file name directly as wide text from the prefix character and index. The URL stays narrow. The other test helpers need the same treatment. A test should check that the saved list reloads with the same names and that a killed save still leaves a readable list.